The exported GetKey and GetKeyValueList declare their map as a const reference, while the business modules' callers pass it by value. The declared interface should match how those callers use it, so they build and link against it unchanged and behave as before.

Today both functions read the map through a const reference. GetKey returns the first key in key order whose value matches, or empty text. GetKeyValueList clears both lists and appends each key and value in key order. I am switching the parameter to a by-value StringMap in the declaration and the definition. I am not adding an overload beside the const-reference one, because a call with a plain map would then be ambiguous. Since the function now owns its copy, GetKeyValueList can move each value into the values list, which needs <utility>. Keys are still copied because map keys are const. GetKey's logic stays as it is.

The TSysProperty area setters probably follow the same caller convention, taking non-const references. LoadWithKey hands them temporaries, which cannot bind to non-const references, so the expansion table and expanded-field list go into named locals first. A test should pin down that GetKey finds the first match in key order and returns empty when nothing matches. It should check that GetKeyValueList clears pre-filled lists and fills them in key order. It should also confirm that the caller's map is unchanged after the call.